IsSysmenuOpen is still a stub that reports "not built" and always answers that the system popup menu is closed. Input and window handling need its real open state. Freeing the resident masks should also stop releasing the cursor's buffer, which should belong to the cursor code.

Right now this file defines IsSysmenuOpen as a NOT_BUILT_YET stub that returns 0. Every caller therefore treats the popup as closed, and the stub logs a not-built report. FreeResidentMasks releases the HUD, TV frame, cursor and new-mark buffers, then the sysmenu hit mask and part masks. The real open state belongs with the popup menu's own code, which knows when it opens and closes. So I drop the stub here instead of adding state to this loader file. The not_built include then has no use, and I remove it. I need to confirm that exactly one definition of IsSysmenuOpen links, or the build fails on a missing or duplicate symbol.

For the cursor, I stop freeing gResident.cursor in FreeResidentMasks. Releasing it from both the cursor code and here would probably free it twice. I still have to check that the cursor code frees that buffer itself, otherwise it leaks at shutdown. I also have to check whether the field should stay in ResidentMasks at all. A test should pin three things down. IsSysmenuOpen should follow the popup's real open and closed state and log no not-built report. FreeResidentMasks should release each remaining buffer exactly once and leave the cursor buffer to its owner.